The workspace-write permission check expands $NAME and ${NAME} in a model-given path before judging it, but the file tools write that path literally. The check should judge exactly the file the tool will open, so its allow or deny decision matches what is actually written.

Right now `resolve_tool_path` runs `expand_environment_variables` on the path, then `expand_path` for a leading "~", then `real_path` against the working folder. The write tools do not expand variables, so the check and the tool can see two different files. A variable whose value holds several components moves every ".." that follows it. With DEEP set to "a/b/c/d/e/f/g", the path "x/$DEEP/" plus eight "../" and "y" climbs back to the working folder once expanded. Taken literally, "x/$DEEP" is only two levels deep, so the same ".." climb up to the root folder. The check allows a write that lands outside the workspace.

I drop the variable expansion from `resolve_tool_path` and keep "~" handling, because the tools do expand "~". Expanding variables in the tools too would be the other way to line them up, but that would change the paths the tools write and would put variable values into paths. `expand_environment_variables` stays, since its own test still uses it. I update the header comment, and I rename the path test to say that home is expanded but variables are not. It now expects "$WS/a" to resolve below the working folder. A new workspace-write test should pin the ".." case: the write is denied, and the reason contains "is outside the writable area". In that test I set TMPDIR to the fixture's tmp folder, probably so the temporary-directory allowance cannot mask the result.